Across the test suites, reading a file's whole contents into a string is written out by hand each time. In the preference tests it is a three-line block built on FileUtil::ReadFile, and other fixtures have their own copies. Each suite has its own variant. We want one shared way for tests to read a file. That cuts the duplication and keeps the suites consistent as more tests are added.

In the preference test, UserPageFile declares a string, calls FileUtil::ReadFile on GetPageFilePath(true) with that string as an out-parameter, and returns it. The same pattern sits in several other fixtures. The bars test and the update recorder each hand-roll ReadLog. The domain fixture keeps its own ReadText and WriteText built on fstreams. Production's FileUtil is being used as test plumbing. I mean to point all of these at the shared test-side file helpers, which have a ReadFile that returns the contents directly. The preference test then includes test_files_wx.h in place of common/file_util.h and shrinks UserPageFile to a single line. This is a rename and consolidation, not a behaviour change.

I should check that nothing else in this file still uses FileUtil once that include is dropped. I also need to confirm the shared ReadFile returns an empty string for a missing file, as the old code probably did. Existing assertions on UserPageFile are enough to pin that down.